Objects that only draw outlines across a large picture, such as rings, boxes, long lines and polylines, are recorded as having reached their whole bounding box. The work copied, compared and written back for them therefore covers the full box, when only the pixels along the outline changed. The drawn area should be recorded as the pieces each drawing step actually reached, so that work on the image scales with what was drawn. The result must stay pixel-identical to drawing on the whole.

Today TObjectFrame::Include folds each rectangle into Record.DrawnRect through IncludePointInRect. IncludeReached takes Canvas.Reached(), converts it from right/bottom-outside to inclusive coordinates, and passes it to Include. Only one box survives. For an ellipse spanning most of a 900×700 picture, that box is nearly the whole picture, even though the pen touched a thin ring. The painter elsewhere is starting to build per-row runs from sets of rectangles and to pass a list of pieces to NoteReach, so the frame has to supply those pieces.

I'll add a Pieces vector to the frame, holding inclusive rectangles. Include keeps growing DrawnRect and also pushes the rectangle. IncludeReached keeps the empty check but returns early. It still grows DrawnRect from the reached box's corners, with right and bottom minus one. Instead of pushing that single box, it pushes each of Canvas.ReachedPieces(), shifted to inclusive. I don't route this through Include, because that would add the whole box as a piece and undo the point. The DrawnRect box stays as before, since the existing reach and margin logic depends on it. The end-to-end test should draw outlines with several pens, including dashed and dotted, antialiased and not. It should check the result matches whole-image drawing, so that no reached pixel is missing from the pieces.